The worksheet reader is moving from a full document tree to reading the part as a stream, and damaged worksheet parts need clear, tested refusals. A sheet cut off in the middle of a row, rows whose index does not increase, and cell references whose row lies past the last sheet row should each fail with a specific EXlsError. Importing such a sheet into a grid must also leave the grid exactly as it was, not half-filled. Without this, broken files could give partial or confusing results, or overwrite a user's grid with fragments of data.

Right now TXlsFile::ReadActiveSheet parses the whole worksheet part into a pugi document and hands that tree to gXlsReadWorksheet. I am replacing that with a streaming reader that takes a std::string_view of the part and a MaxXmlDepth from the limits. With no tree, the parser no longer catches structural damage or ordering problems for free, so the reader has to detect them itself. The header comment now promises refusals for damaged XML, rows out of order, and references outside a sheet, and the bad-input table is where I pin those promises down.

I am adding three entries to cBadCases. The first truncates the sheet a little past the start of row 2, which leaves it inside an open row. The message should contain "ends inside", so the error names the unfinished element instead of a generic parse failure. The second renames row 3 to row 1, so the row index goes backwards, and expects "after row". The third moves A1 to row 1048577, one row past the limit, and expects "cell reference". That matches the existing XFE1 column case, so row and column overflow report the same way. It is also separate from the existing "row beyond the sheet" case, which checks the row element's own r attribute.

The second concern is the grid import. TAdvGridExcelImport must not change the grid before the read has succeeded. If a stream reader fills the grid cell by cell, a truncated part would leave it partly overwritten. The new test builds a small grid holding a cell value and a node. It takes a binary image, imports each damaged workbook, expects EXlsError, and then checks that the image and the "kept" cell are unchanged. In this test I use row 2 repeated rather than row 1, so a row equal to the previous one is also refused, not only a smaller one. Rows must strictly increase. The third damaged input, the XFE1 column, covers refusal found while reading cells, not just at row boundaries.

The test sets "Zwei" as the active sheet. Probably cSheet1 is that sheet's part, and that still needs a check. Because the sheet content is only read during ImportActiveSheet, the failure comes at import time while OpenFromBytes succeeds. That is what the test expects.